In the liner plate side view, the room kept for the total depth label covers only a strip along its line. When that label ends up written across beside the line, as at seed 9107, the leaders of the bands below it have no way past it. The full area the label and its leader occupy should be kept clear, so every label still finds a place.

Today LinerPlateDimensions asks callouts->KeepRoomAlong to keep room between ground.y and the last band's boundary, with a width of the total depth text's extent plus 4. That reserves a strip along the dimension line. When the total has no place along the line, DrawLabelAcross writes it beside the line between the span's ends, and its text and leader take a box the reservation does not describe. At seed 9107 the 334 and 484 mm bands end a unit apart near that line, so the leaders of the band below probably need to pass the line's lower end. Callouts only know the strip, though, so no layout works.

I will pull the "way" rectangle out of DrawLabelAcross into a const CFigureDC::AcrossWay. That way the drawing and the reservation compute the same box from one place, not two copies that could drift apart. I pass it as an extra argument to KeepRoomAlong, whose signature has to take it. The line x is side.left minus the last dimension's offset, and the type is DimensionLeft. AcrossWay returns an empty rect when the span is shallower than the text is tall plus one. KeepRoomAlong still needs a look to confirm it treats an empty rect as "no across placement." Tests should run seed 9107 under the judged leader checks, both in the wide rectangle and in a flat pane.